Clock-by-clock stepping of the CPU costs more per clock than it needs to, and that hot path runs for every emulated cycle. I want it leaner, with identical results: the same bus values, memory logging, cycle counts and interrupt timing.

Today ReadCode<false> still tests at run time whether PC lies within CodePage (uint32_t(PC) - CodeStart <= 0xFF) and reads from the page when it does. Outside RunInstructions, CodeStart is NoCode, so that compare can never succeed and is pure overhead on every PC read. Inside, the instructions that can use the page are the ones already known at compile time to lie in it, and they use the inPage form. So I am dropping the runtime test. The page read happens only under if constexpr (inPage), and every other read goes through Read(PC). I will update the comments on ReadCode and on CodePage to say this.

The risk is a divergence between the page read and Read. The page path logs through LogPlain and sets Bus. Read probably does the same for a plain page, but I still need to check that.

I am trimming the same hot path elsewhere. Each micro-step now sets the next Cycle itself, so StepWith loses its ++Cycle and masks the slot index. The IRQ sample also becomes a branch that is rarely taken.

A test should check that stepping and whole-instruction runs agree on bus values, logs and cycles. It should cover page-crossing operands, jumps, and interrupt entry.